The replay tool runs the real game headless, but nothing checks the game's rules while frames run. A run that breaks a rule passes quietly. Every replay, whether scripted or auto-played, should check the rules after each frame. The first broken rule should make waxdrop-replay fail with exit 1 and name the frame.

Today the Replay struct owns the frame loop itself. It holds tick_ms, frames and an AutoPlayer. start_replay resets the null platform, dialogs, world and timer, then calls game_start and sets the clock. run_frames steps the clock and frame_step by hand. None of that is shared, so anything else that wants to drive the game the same way, such as tests or soak runs, would have to copy it. A rule check added there would live only in the tool. I'd rather move the frames, clock step, player and the rule checking into one AutoPlay value in tools/replay/auto_play.h. Replay then keeps only out_dir and failures next to a play member, and start_replay, end_replay and run_frames forward to it.

Callers must now go through r.play: the tick command, the frames counter, the player's clicks, shots and miss_every settings, and the frames-per-second figure. I'll update the header comment to say that a broken rule is kept in play. main then reports broken and broken_at after the run, for scripts as well as for auto-play. A test should check that a broken rule is recorded once, at the first frame that breaks it, and that it makes the exit status 1.